When a game is saved, the program's version text goes into the save file as it is. Player names already have their line breaks turned into spaces before they are written, but the version does not. A CR or LF in the version would move every later line of the line-based save file, and loading would then read the wrong values. All text values in the file should stay on one line.

The save writer in spelRegels fills a fixed list of lines. Player names go through a local helper, eenRegel, which replaces '\r' and '\n' with spaces. g.prog.versie is put into kVersieRegel without that step. The file is positional, so one stray line break in any text value pushes every later field onto the wrong line. The version was probably seen as harmless, but nothing guarantees it holds no line break.

I don't want to copy the helper into this file. I'll move it into the shared line-file code next to numberLine and floatLine, as textLine, and declare it in that header with the explanation. Other writers of text lines can then use it, though I still need to check which ones exist. eenRegel goes away, and both the name and the version call textLine. Each CR and each LF becomes its own space, so "\r\n" turns into two spaces. Spaces, commas and quotes stay untouched. A test should check both of these.